The pipeline tests for determinism, near-identity at zero strength, noise reduction, scalar against SIMD, pair calls and mid-clip kernel switches all drive the engine through an emulation of the video host's plug-in interface. They fill the host's checkbox array, call the host-style update and process entry points, and check the host's return code. That couples engine correctness tests to host calling conventions, which only the driver and adapter tests should care about. Engine results should be checkable on a plain test clip with named controls, and host behaviour should be tested only where it matters.

Today every test in this file builds a `TestHost`, fills it with synthetic pixels, and sets the anime mode by writing `checkValues[0]`, which is the host's positional checkbox slot. It pushes settings with `host.Update(engine_)` and runs frames with `host.Process(engine_, n)` or `host->ProcessPair(...)`. `RunForward` also does `EXPECT_EQ(host.Process(engine_, n), 1)`. So each pipeline test also asserts a host-protocol detail, the success return code, even though what it really checks is pixel bytes: cache history, scalar against SIMD, level 2 against level 3, pair calls against single calls, and PSNR.

The problem is layering. These tests are about the engine's arithmetic and caching, but they go through the host's conventions: a checkbox index, a track array, an update call, an integer result. If the host-facing side is reshaped behind an adapter, every engine test has to follow it. A failure in the adapter would then show up as a pipeline failure. I want the engine tests to drive the engine directly through a test clip. Only the driver test should keep exercising the host's fetch sequence and frame record through the plug-in's adapter.

So I switch this file, and the large-frame and thread-count tests that follow the same pattern, to a `TestClip` with matching verbs. `Fill`, `SetTrack`, `ClipPixel`, `Output`, `GuardsIntact`, `FrameCount` and `missingFrames` keep their roles. `Update` becomes `Configure`, `Process` becomes `Filter`, `ProcessPair` becomes `FilterPair`, and the checkbox slot becomes the named `controls.anime`. I could keep `TestHost` and just wrap it in helpers, but the helpers would still be host emulation underneath, and that is the coupling I want gone. Making `TestClip` the primitive and keeping `TestHost` only in the driver test, alongside the adapter, puts each concern in one place. The driver test can share a `Pattern` fill between a `MakeClip` and the remaining `MakeHost`.

The return-code check is the subtle part. `Filter` as I use it returns nothing I compare, so the `EXPECT_EQ(..., 1)` in `RunForward` and the one around the pair call go away. Success of the host call belongs in the driver and adapter tests. I still need to confirm that `TestClip::Filter` fails loudly if the engine refuses a frame. Otherwise a silent refusal would leave a stale output buffer, and the byte comparisons could pass against it. The pair test's frame the clip cannot give, set through `missingFrames`, must keep working through the clip's fetch path. Its comment now speaks of the clip rather than the host. `SetTrack(kTrackGamma, ...)` stays index-based, as before.

The other tests move the same way. The thread test's temp-buffer read needs the clip's own names for the temp picture and its stride and rows, in place of the host's max width and height. The driver test keeps `TestHost` for fetch-order and adapter checks. Window-edge and slot-reload checks move onto the clip's record of frames asked for, `asked`, in place of `FetchedFrames()`.

The tests should still pin down the same things, now without any host in the way. Results must be identical whatever the cache history and flush order. Scalar must match SIMD bit for bit, and level 3 must match level 2. A kernel switch mid-clip must keep every frame, and pair calls must give each frame the bytes of its own call, guards intact. Zero strength must stay within 4 of the input, and stronger settings must raise PSNR. The change is right if every assertion keeps its meaning and no engine test refers to host conventions any more.